The two-digit gain readout widget on the channel strips has an unclear, prefixed class name, and its header carries the same name. It doesn't follow the naming the other widgets are moving to: plain descriptive names in upper camel case. The LED meter, for instance, is losing its lowercase class name. The readout should get a short name that says what it is, in that same style. Its behaviour, constants and drawing must stay exactly as they are. The aim is code that reads consistently and is easier to find, without changing anything the user sees.

The readout's tests include "ui/widgets/KVTGlyphorDisplay.h" and use the class everywhere. They build instances with a name and initial text. They read the scale constants lineScale, diScale and micScale and the cell constants plusCell, minusCell and allSegmentsCell through the class name. They also use it as the gtest suite name for the two plain TESTs. The widget behaves well. It turns a normalised knob value into two digits and a sign, draws glyphs from a sheet, and repaints on a sign change alone. The only problem is the name. It is unclear what the prefix and "Glyphor" mean, and a reader meeting the class in the channel-strip panel cannot tell that it is a gain readout drawn from glyphs.

I am renaming the class and its header to GlyphDisplay, keeping the public surface as it is. That means the same constructor, formatGain, showGain, cellOf, setGlyphSheet, the Scale enum values and the cell constants. I could add an alias that keeps the old name compiling, but that leaves two names for one widget, and the point is to have one clear name. The code that uses the class is probably small: the channel-strip panel, which owns an array of readouts and exposes getReadout, the tests, and possibly the render tool. A clean rename is manageable. The other widget renames and the rack-model accessor changes happening at the same time are separate pieces of tidying. I should not mix their behaviour into this one.

In this test file, the include changes and every qualified use of the class changes with it. That covers the constants in the formatGain case table, the per-scale step table, the cell expectations in the drawing fixture and the showGain sign test. The display member in DisplayFixture changes type, and the fixture's own name stays as it is. I also change the suite name of the two plain TESTs so test reports list them under the new class name. That changes the reported test names, so any filter or script that selects tests by the old suite name still needs a look.

Beyond this file, the header and source have to move under the new name. The build lists that name widget sources need updating. The channel-strip panel's include, its readouts array and its getReadout return type have to follow. I also want to search the whole project, including comments and the render tool, for the old name so nothing is left pointing at a header that no longer exists. Include paths matter especially on case-sensitive file systems, which is probably also why the LED meter header is being recapitalised.

Nothing in the values should move. The tables keep every case. Line scale at 0.0 reads "20" with a minus, at 0.5 reads "00" and at 1.0 reads "20" with a plus. DI runs from "30" to "60", and mic from "20" through "49" at 0.58 to "70". The unknown scale 7 still falls back to the mic scale and gives "45" at 0.5. The plus, minus and all-segments cells keep their numbers, 7, 6 and 63.

The tests therefore pin down that the rename is purely a name. Every existing expectation for formatting, whole-step reading across all knob positions, glyph size and pitch, drawing nothing before a channel is set, and repainting on a sign change alone must pass unchanged under the new name. A successful build of the panel and any tools confirms that no caller was missed.